When a folder's files come back from the tag cache, the file browser's window stalls. The tree reports each new file to the views as a separate row insertion. A folder of a few thousand files therefore sends a few thousand notices, and the views spend about as long handling them as the reader spends filing the files. Files that land consecutively at the end of a folder should reach the views as one block of rows. The model and the tree view must still agree on every row, and the tree must end up exactly as it does when files are filed one at a time.

Right now FileReadyBatches files every item on its own. Items in the same folder as the last one go through InsertNamedFileNode, and the rest go through InsertFileNode. Every node therefore fires its own NodeAboutToBeInserted/NodeInserted pair, and TFolderTreeModel probably turns each pair into its own rowsInserted. That per-row notice is where the time goes. The filing work itself is not the problem, so the fix belongs in how insertions are reported, not in how nodes are found.

I plan to add a tree call that takes a span of named files for one folder and fills a matching span of nodes. It behaves like InsertNamedFileNode applied to each file in order. New nodes appended at the folder's end get reported through new NodesAboutToBeInserted/NodesInserted observer hooks as a single range. By default NodesInserted falls back to NodeInserted for each row, so observers that don't care need no changes. An observer that tracks rows before they arrive, like the model, has to handle both hooks. Batching inside the model alone wouldn't work, because it needs to know the range before the rows exist.

Several edge cases must not be sent as one range: a name already in the folder, whether replaced or kept; a name appearing twice in the run; a folder whose last child is a sub-folder; an empty folder; and a folder that shares a file's name. These fall back to per-node reporting. In FileReadyBatches, same-folder items are collected into a run of at most kRunMost (16). The run is flushed when that limit is reached, before any item for a different folder, and at the end of each batch, so the clock is still checked at regular intervals. A node is added to `added` only if its data is still the model that was passed in. The tree tests should compare filing a run against filing one by one, covering nodes, models and notice counts. A view test should run QAbstractItemModelTester in fatal mode and check for exactly one rowsInserted covering rows 1 to 3, with the model's indices matching folder->Child(row).